When a short enciphered line is pasted in two pieces instead of all at once, the likely-key hint should still read it as English under ROT13 and show the same decoded text, exactly as it does for the single paste. Splitting a paste should not change the hint a user hears.

In likelyKeyHint_data, the row for "Oruvaq n gerr." pasted whole already expects the hint "Read as English (rotation 13, multiplier 1, ROT13)" and the text "BEHIND A TREE.". A shorter fragment such as "Zrrg ng" expects the "too short to be sure" form instead. My guess is that when the same line arrives in two pastes, the recompute counts only the letters of the second paste. It then probably scores letter neighbours inside each paste alone. So the letters on either side of the join are never paired, and the hint may fall back to the too-short form or pick a weaker key. I still need to check this against the recompute and the neighbour scoring.

I want a data row that feeds "Oruvaq n" and then "+ gerr.". Its expected hint and decoded text should match the whole-line row exactly, and the integer column should be 1 rather than 0. I am not sure what the leading "+" in the second piece means to the harness, so I will check how the test reads that column. Whatever fixes the recompute belongs in the hint code. This row is there to make sure the junction letters count.